Several record windows (the severity-fraction windows, the radius-distribution windows, and the accident severity-category windows) each build their numbered field rows, such as "SEVFRC1" to "SEVFRC20", with their own copy of the same loop and their own label-and-edit position struct. Another window keeps a private helper for plain labels that duplicates existing label code. These copies should be shared so that the windows stay consistent and new templates need less code.

Today each of these windows declares a local Place struct and a fixed-size array of label and edit rectangles. It then loops k from 1 to a count (kSeverityCategories, or a local kRadii of 15), building the field name prefix + k, the spec class prefix + "_" + field, and a caption from a per-window expression. The emergency-cost window has its own plainLabel, which repeats labelOf in the shared field_controls code line for line. I'll put one place type and a numberedFields helper in the shared header. The helper takes the prefix, a vector of places and a caption callback, and the number of places sets the count. So callers no longer carry a separate count that could drift from the array. I'll also expose textLabel so the emergency-cost window can drop plainLabel.

Internally labelOf gets a general overload, and the field version calls it. The window files switch their includes to the data-windows header and move the returned fields into their lists. I'm adding specCaption, which builds a caption plus colon from the field-spec table, for later templates. It returns an empty string for an unknown class. Tests should check that numbering starts at 1, that names and spec classes come out in order, that places line up with indices, and that specCaption returns empty for an unknown class.